A text widget with a long content and no line limit is laid out whole. A description of tens of kilobytes inside a scroll view stalls the frame it first appears in, and it stalls again whenever its width changes, even though only a window's worth of lines can be seen. We want such texts to lay out only the part that is shown, plus a little around it. They must look line for line as a full layout would. After a jump to the end, the text should fill in over a few frames and settle at the exact height a full layout gives.

Today the Text widget keeps a few layouts it was asked for, keyed by width. It reports needs_redraw only from dirty_ and reports layout dirtiness only from laid_out_. Every measure at a width, and the min-content width from widest_cluster of the unwrapped layout, shapes the entire content_. For a text with max_lines of zero and content past a size threshold, I want a separate path. The narrowest box and an estimated line height come from a short sample of the text's start. The drawing lays out pieces of the text near the visible area through a LongText held in long_.

That LongText is tied to one scaled style, one width, one renderer and one scale factor. I record long_renderer_ and long_renderer_scale_ and rebuild it when any of these changes. The long text claims the whole width it is given, so every solve pass and the draw share one set of pieces. Drawing lays out only a few pieces per frame, so the real height becomes known later than the estimate. When it does, extent_changed_ is set. needs_redraw then includes that flag, and a new layout_needs_measure override returns true for it as well as for the not-laid-out case. This lets the parent solve again and take the better height. Clipping a wide cluster that appears only after the sample is an accepted cost.

The tests should check three things. A scroll view holding 32 KiB lays out no more than a few pieces in its first frame. The lines of the top piece start and sit where one layout of the whole text would put them. Scrolling to the end converges to that layout's height. Both unbroken text and text with words and paragraphs need coverage. The existing unbroken-text test should stay below the long threshold.